Setting up the find bar currently rebuilds the main window's centre: it takes the tree out, wraps it in a new widget with the bar underneath, and swaps that in as the central widget. The area holding the tree should be set up once, with the find bar simply placed under the tree.

Today the constructor makes `m_treeList` the central widget. Later, `createFindBar` builds a "TreeArea" widget with a zero-margin, zero-spacing `QVBoxLayout` and calls `takeCentralWidget()`. It adds the tree with stretch 1 and the `FindBar` below it, then calls `setCentralWidget` again. So the window's centre changes identity partway through construction. Anything that reaches the centre or the tree's parent before that point sees a different layout from what the finished window has. Owning the layout inside the find-bar code is also the wrong place for it.

I'll have the constructor build the area (tree inside a vertical layout) in place of `setCentralWidget(m_treeList)`. `createFindBar` then only takes `centralWidget()`, creates the `FindBar` as its child and appends it to the layout. The `qobject_cast` to `QVBoxLayout` relies on the area being built with exactly that layout, and on `createFindBar` running after it. The new builder should probably keep the "TreeArea" object name, the zero margins and spacing, and the tree's stretch. A test should check that the central widget holds the tree with the find bar below it, in the same parent.